The print-data command line hides several problems. Titles or values that CP932 cannot hold, such as an emoji, quietly print as "?". A run that fails with -o can leave the existing script file damaged. A full disk or a closed pipe on standard output still ends with success. A file that is not a print format silently produces empty pages. The command should warn about each of these, naming any unprintable characters. It should keep an earlier output file intact when a run fails, and exit non-zero on write errors. Generation should also accept a slip and a format held in memory, not only as files on disk.

Today WritePrintData(out) clears the error and returns true when the snapshot file is missing. Otherwise it builds an Output over the device and drives run(). run() always opens slip_ from in_.snapshotPath and format_ from in_.formatPath, and fails if either cannot be read. Output sends every line through Cp932::encode, either directly in encodeLine or once per distinct text through textCache_. Nothing records which characters had no CP932 form. The caller has no way to learn that a title became "?".

The encoder is the only place that knows exactly which characters fail, so I'll take the report from there and not scan the text a second time. Cp932::encode accepts an optional out-parameter for unmappable characters. I'll give Output a QString for it and pass it from writeFields and from the text cache. On encodeLine I'll add a defaulted pointer, so any other callers of that static keep working as before. After the run I'll copy the collected string into the object's own unmappable_, which is exposed as unmappableCharacters(). I copy it whether or not the run succeeded, so it always describes the last run. Because textCache_ encodes a text only once until it is cleared at 4096 entries, each distinct text reports its characters once. After a clear, a text may be encoded again. I still need to check whether encode appends duplicate characters to the string or skips ones already there, since the warning text depends on it.

For in-memory sources I'll add a second WritePrintData overload that takes the slip and format bytes. Both overloads need the same body apart from how the inputs arrive, so I'll move that body into a private generate(). The path overload keeps its snapshot-existence check and then calls generate(). The bytes overload fills slip_ and format_ through IniFile::fromBytes. run() then reads from paths only when those members are still empty. For the same reason the "format not found" check moves inside that branch, because a format given as bytes has no file to check. A byte-backed IniFile has an empty path, so IniFile::flush has to refuse to write it rather than try to lock an empty path. TextList also gets a bytes entry point for the same purpose.

Most of the rest is in the command line. With -o, I'll write through a QSaveFile using WritePrintData instead of MakePrintData. A failed run then cancels the write, and an existing script stays as it was with no temporary file left behind. A failed commit is reported as an error. For standard output, a full disk only shows up when the buffers are flushed, so I'll check the Qt flush, fflush and ferror, and exit 1 with a message if any of them fails. Both paths print the unmappable-character warning after a successful run. Separately, before generating, the command warns when the chosen format has no [Global] section. Such a file still runs, but it yields empty pages.

The message texts matter because the tests match on them. The unmappable warning starts with 警告 and lists the characters after "「?」になります: ". The standard-output failure message is 標準出力に書き込めません.

The tests should check several things. A title containing 🚗 exits 0 and the warning names 🚗. Using the slip itself as the format gives the "not a print format" warning. An ordinary run writes nothing containing 警告 to stderr. A run against a bad format with -o exits 1, leaves the earlier file byte-for-byte unchanged, and leaves no other file in the directory. Writing to /dev/full exits 1 with the standard-output message, and that test is skipped where the device does not exist.